Splitting a line into words currently always builds a fresh vector of owned strings. Callers that read many short lines, such as numeric records like "2451545.0 55.45 37.37 1", only need to look at the first few words in place. They pay for allocations they do not want. I want a way to get the same words, with the same quoting rules, as views into the original text with no allocation. It should fill a caller-provided array up to a limit and report when the line had more words than fit.

Today `Tokens` carries the whole word-splitting loop inline. It skips blanks, and a word starting with a double quote runs to the next quote, keeping the opening quote and dropping the closing one. An unclosed quote takes the rest of the text. Any other word runs to the next blank. Each word is copied into a `std::string` in a vector. Writing a second, view-based loop alongside it would invite the two to drift apart on the quoting rules. So I am pulling the scanning step into a helper in an anonymous namespace, `NextToken`, which finds the word at or after a position, advances the position past it, and returns false at the end. `Tokens` then becomes a short loop over it, and the new `TokenViews` is another.

For `TokenViews`, the caller passes an array and `max`. It writes the first `max` words and keeps counting one word past the limit, then stops. A result greater than `max` therefore means "some did not fit" without walking the rest of the line. That also means `out` may be null when `max` is 0, since nothing is written. The unclosed-quote case has to set the position to the end so the loop terminates. The views point into `text`, so callers must keep it alive, and the header comment should say these are the same words.

Tests should check that for several inputs, including extra blanks, tabs, quoted words, an unclosed quote, all-blank text and exactly-full arrays, the views equal what `Tokens` returns. They should also pin that an overflowing line reports `max + 1` with the first words filled, and that empty text gives 0.